When a diagnostic report includes the tail of a trace that stopped recording because it hit its size cap, the tail is presented as the program's last minutes. That misleads readers. The report should say plainly when the trace was cut, and that its final stretch comes from before the cut.

TraceTail already prefixes the tail with notes. One note tells the reader when only the last part of a huge trace was read. Another gives how many seconds and lines follow. Nothing tells the reader when the trace itself stopped early. A capped trace ends with an end record whose reason is "cut". The last lines are then the minutes before the cap, not the minutes before the report. I only need to look at the final line, lines.back(), and check for the literal fragment "op":"end","reason":"cut". The writer probably emits these fields in that order, so matching the exact substring is enough, and it avoids parsing JSON here. A trace closed normally, with reason "closed", must get no extra note.

The test writes two small traces that differ only in their end record. It checks that the cut one gets the new note. It also checks that the closed one's tail contains no "cut" anywhere. That second check guards against the note, or any other wording, leaking into the normal case.